Table painting misses several parts of CSS 2.1 tables. Column and column-group backgrounds never show. Collapsed borders (border-collapse: collapse) do not come out as the table resolves them; each cell and row still draws its own borders. empty-cells: hide is ignored. Row and row-group backgrounds are drawn as one block over the whole row instead of behind each cell, so they also fill the border-spacing gaps.

The wanted result is painting that follows the layering in section 17.5.1:
- column group, then column, then row group, then row, then the cell;
- with border-collapse: collapse, only the table's resolved borders;
- with separated borders, nothing drawn for empty cells when empty-cells is hide.

Tables built with the new column support should look right in pages.

Today `BlockBackgrounds` walks the in-flow block-level children and calls `PaintBoxDecorations` on each one. Rows, row groups and cells are treated like any block: each paints its own background over its border box and then its four styled borders. Columns never reached the painter because the box builder dropped `display: table-column` and `table-column-group`. That is changing. The builder now makes `kTableColumnGroup` and `kTableColumn` boxes as table children, and table layout records collapsed borders in `Box::Extra`. Cells and tables with `kBoxUsedBorders` get their used widths in `usedBorder`, and the table's grid edges go into `tableBorders`. The painter has to take part in all of this.

Column boxes are not content and cover the whole table, so every phase that walks layout children must skip them: `BlockBackgrounds`, `Floats` and the in-flow pass. In `PaintBoxDecorations`, rows and row groups keep their hit region but stop painting. Their backgrounds move under the cells. Their borders only matter through the collapsed-border resolution, which layout already does.

For the layers under a cell I paint per cell, clipped to the cell's border box, rather than painting the row as a box. Painting the row as a box would cover border-spacing gaps and could never interleave column backgrounds under row backgrounds. Each part's background is positioned against its own border box, so an image on a row or column stays continuous across its cells. To get there I work back from the row's children origin to the group and table origins, undoing `x`/`y` and `relX`/`relY`. A cell belongs to the column whose box reaches over its left edge. With many cells per table, I build the column spans once per table, sorted left to right, cache them in a map keyed by the table, and binary-search with `upper_bound` on the right edge. A group with no columns still gets a span of its own, and spans of zero width are left out. A column inside a group is offset by the group's position.

Collapsed borders go in the same phase, after all of the table's descendants, so they sit over the cell backgrounds. Each `TableBorderSegment` becomes a one-sided border item: the left side for vertical segments and the top side for horizontal ones, with the width taken from the segment rect's width or height. Segments that are clipped out or fully transparent are skipped, and nothing is painted when the table is not visible. Boxes with `kBoxUsedBorders` keep their background but draw no borders of their own.

There are edge cases. A cell whose parent is not a row, or a row that does not lead to a table, gets no part backgrounds. Invisible parts are skipped, and so are parts with a transparent color and no image. empty-cells: hide applies only to separated borders, so it is checked only when `kBoxUsedBorders` is unset. A cell counts as empty only when all its children are text of nothing but spaces and none of them uses `white-space: pre`, because preserved spaces count as content. The debug dumper should also print used border widths through `BorderWidth` rather than the style values.

Tests should pin down several things:
- a column background showing under its cells but not in the spacing gaps;
- the group, column, row group, row order where they overlap;
- a cell spanning columns taking the background of its first column;
- collapsed borders drawn once, with the resolved winner's color and width;
- an empty cell with empty-cells: hide drawing nothing in separate mode but still drawing in collapse mode;
- columns producing no hit regions and no content of their own.